The command-line range check for options like --lluvia rebuilds by hand how a field tests its range. It prepares a quantity, sets the value, and asks whether it is out of range. That logic belongs with the field definitions, so that every caller checks ranges exactly the way the field does and no copy drifts.

Right now FueraDeRangoDeOpcion walks kCampos. When the option name matches, it looks up the field definition with CampoZumbrel and builds a TCantidad. It prepares that quantity with PrepararCampo without an initial value, sets the base value, and returns MensajeFueraDeRango(d.minimo, d.maximo) if FueraDeRango reports true. That is field-level behaviour living in an option parser. I want one helper next to PrepararCampo, FueraDeRangoDe, that takes a definition and a base-unit value and returns the message or an empty string. The option code then collapses to a single return on the matching name.

The helper takes long double, so the option's double widens at the call, which keeps the same number. Behaviour should not change. An unmatched option still falls through to an empty string, and a matched one returns empty when the value is in range. A test should pin that --lluvia with a value outside the range gives the same message as before, and an in-range value gives nothing.